Today an address book upload through the web pages rewrites address.dat from the http dialog's own copy of the table. An entry that another path has written to the file in the meantime, such as one for a different user, can be lost. An upload should replace only the uploading user's entries, applied to the rows as they currently stand, and everything else should stay.

At present TFrmhttp keeps TblAddress as its own table. LoadAddressBook cancels any pending edit, closes the table and reloads it from ProgramDir + "address.dat" through tablefiles::LoadOrCreate, which sets aside an unreadable file. It then selects the "ixuser" index. Changes from anywhere else never reach that private copy, so a later save from it overwrites them. The other tables (users, aliases, domains, forwards, holidays) already live in shared TableOwner instances in the tables namespace. I am adding an Addresses() owner there for address.dat with the key fields User and Name. TblAddress then becomes a reference to that owner's table, bound in the constructor. LoadAddressBook still uses LoadOrCreate and the same field definitions, so the set-aside behaviour stays. It loads into a local TvdlMemTable, selects the index on it, and hands the result over with Adopt. Loading into a local table keeps a half-loaded table from ever being visible through the shared owner. The destructor closes the owner, because the book is only served while the server lives.

The upload path in the webmail code probably still needs a look, so that it goes through the owner's Change instead of editing a copy. The test should seed an "alice" row through Change, then upload CSV as "bob" twice. Each time it should check that alice's row survives in the file, that bob's rows are replaced rather than accumulated, that the page never shows alice's email, and that the owner finally holds 2 records.